Carved ZIP-based files (plain ZIP, Office Open XML, OpenDocument, EPUB, JAR) get no structural length. Their ends are guessed, so recovered archives come out truncated or padded with another file's bytes. The carver should measure a ZIP archive by its own structure, and fall back sensibly when the archive is cut short.

The header already declares a length routine for each format it walks, such as Ogg pages and FLAC frames. Each takes a limit and an optional validEnd that reports where the last whole unit ended. ZIP needs the same routine, declared beside them. Local headers give each member's size, except when flag bit 3 defers the sizes to a data descriptor. Then the only way to find the end is to inflate the deflate stream, so I use zlib, and I return 0 for any other method. ZIP64 members hold their sizes in the extra field. The descriptor may or may not carry its own signature and may carry 8-byte sizes, so I check which signature follows it.

The member walk also sets validEnd at each local header it reaches. That lets the measuring code cut a broken archive after its last whole member. The new kZipArchive rule uses the returned length when it is non-zero, then validEnd when that is non-zero, and otherwise falls back to a plain walk. The fuzzer should check that neither the returned length nor validEnd ever exceeds the limit.